Matching a URL pattern component without a regular expression re-converts every part's value, prefix and suffix from UTF-8 to code points on every single match call. The pattern's parts never change after compilation, so this is repeated work on a hot path. It makes each match allocate and copy three strings per part before any comparison happens. Matching should reuse a conversion done once when the component is compiled. The match results, including group capture, case folding and repeated fixed text, must stay exactly as they are now.

Today `Component::match_without_regexp` converts the input to code points and then builds a `PartMatcher`. The constructor loops over the part list and calls `to_code_points` on each part's value, prefix and suffix. It stores three owned `std::u32string`s per part in its `Texts` entries, along with a group index assigned to every non-FixedText part. None of that depends on the input. It depends only on `part_list_`, which is fixed once `Component::compile` has run. So the conversion belongs in compile, and it should be done once.

I'll give `Component` a flat `code_point_texts_` vector holding value, prefix and suffix for each part, in that order. It gets filled in the loop in compile that already walks `part_list_` to set `has_regexp_groups_`. The matcher then takes the vector alongside the parts and reads entries 3i, 3i+1 and 3i+2. `Texts` switches to `std::u32string_view` so nothing is copied. A struct per part on `Component` would also work. A flat vector keeps the header change to one member and keeps the matcher's own `Texts`, with its group index, in the matcher. Group numbering still happens in the matcher, so capture order is unaffected.

Lifetime is the main thing to check. The views point into strings owned by the `Component`, and the matcher is a temporary inside a const member function, so they outlive it. Small strings live inline in `std::u32string`, but a moved `Component` hands over the vector's buffer without moving the strings in it, so the views would not dangle. That doesn't matter here, because the matcher is built fresh from `code_point_texts_` on each call. The flat indexing assumes the vector has exactly three entries per part in part order. That holds as long as compile is the only place that fills it, and it runs after `part_list_` is final. Elsewhere, `repeat_fixed` binds a `const std::u32string&` to the value and needs to become a view. Any other helper such as `literal` that takes the texts by reference probably needs the same treatment, which is worth checking.

Tests should pin down that results are unchanged. That means fixed text, named groups with prefixes and suffixes, optional and repeated modifiers, including a repeated fixed text and an empty value. It also means non-ASCII fixed text, so the conversion is exercised, and ignore-case matching. Matching the same compiled component several times should also be checked, along with matching a copied component, so the views stay valid.